The match harness's paced report shows two latency numbers per game: LAG, and a "signed" figure in parentheses. The second exists only because the latency sampler's averaging is unsigned. On a single machine a step can run before its matching send sample, and the unsigned mean then wraps to a huge value. Two numbers for the same samples are confusing, and they keep the real defect hidden. The report should show one LAG value per game, and that value should be trustworthy even when a receive stamp comes before its send stamp.

Right now `RunGame` fills `f.lag` from `m_exchange.m_latency.AverageLatency()`. It also computes `f.signedLag` with a local helper, `SignedLag`. That helper reaches into the sampler's `m_recvPos`, `m_sendPos`, `m_recvStamps` and `m_sendStamps`. It sums the `int32_t` differences over indices 1 through the smaller position and divides by that count. Both values go into the per-game output line as `lag` and `signedlag`. `ReadFigures` parses both back, and `RunMatch` prints "LAG %u ms (signed %d ms)" for paced games. The helper's own comment gives the reason: the sampler averages in unsigned arithmetic, so one negative span makes the mean wrap.

The helper is a workaround for a sampler bug, kept alongside the buggy value. The proper fix is for the sampler's own average to handle a negative span, and that fix belongs with the sampler, not in this harness. Once `AverageLatency` gets that right, `SignedLag` is a second copy of the same sum, and it depends on the sampler's internals. If those internals change, the harness can quietly disagree with the overlay. So I'll drop the struct field, the helper, its call, the output token, the parser branch and the extra printf argument, and keep only `lag`. I still need to check that the sampler change really produces a sane average for negative spans. If it doesn't, removing this figure loses the only correct number.

`f.lag` stays `unsigned`, and the printf keeps `%u`. If the sampler's average can now legitimately be negative, that type is a mismatch, so I need to look at what `AverageLatency` returns after its fix. The output line and the parser must stay in step. `ReadFigures` ignores unknown words only if its loop falls through harmlessly, and since I'm removing the writer and the reader together, that shouldn't matter. The unpaced print path doesn't use lag and stays as it is.

A test should feed the sampler a receive stamp earlier than its send stamp, alongside normal pairs. The averaged latency must come out small and not near the top of the unsigned range. A paced match run should then print a single plausible LAG per game, with no "signed" annotation.